Malformed requests are currently accepted. A field sent more than once is silently merged, and the HTTP version is dropped. Requests that break the protocol's rules should be refused, and the connection should end after the refusal, because the bytes that follow that request cannot be trusted.

Today toHttpRequest lowercases each field name and appends repeated values to one entry in HttpRequest::headers, separated by ", ". Once that is done, the handler cannot tell a field sent twice from one sent once with a comma in it. The message version is also discarded. On the output side, handleRequest always passes the client's keepAlive to send, and a handler has no way to ask for the connection to close. I'll keep the joined headers map as it is, so existing callers are unaffected. Next to it I'll add fieldCounts and a version that defaults to 11, and let a separate rule check near the top of RequestHandler::handle use them.

For closing, a closeConnection flag on HttpResponse fits better than a separate return path, because handle already returns a response. The Connection then sends with keepOpen set false and sets lingerOnClose_, probably so the client can read the refusal before the socket goes away. Tests should pin down several cases. A field that is repeated should be counted as 2 and still joined. Version 10 should be recorded for HTTP/1.0. A refused request should close the connection even when the client asked for keep-alive. An ordinary request should keep the connection open.